Under Wine, starting trelka now and then fails, about once in a thousand launches, before the program runs at all. The start function returns null, and the output file gives no hint of why. A transient refusal like that should not cost a run. When a start truly cannot happen, the system's error code should appear in the output file, so failures can be diagnosed rather than guessed at.

Right now start_trelka builds the command line, opens the output file as an inheritable handle for stdout and stderr, and calls CreateProcessW once. If that call fails, it returns nullptr and nothing else happens. The caller cannot tell a missing executable from a passing hiccup, and the out file stays empty. Under Wine the failure I keep seeing is ERROR_INTERNAL_ERROR, coming from the launch itself and not from trelka, because the program never gets to run. That makes it safe to simply try again.

I am wrapping the call in a loop that retries only on ERROR_INTERNAL_ERROR, with a 100 ms Sleep between tries. It gives up once the attempt counter reaches 4, so five tries in all. Any other error, such as a bad path, fails straight away, because retrying would only delay a certain failure. Retrying on every error would hide real problems.

Before returning nullptr I write "cannot start trelka: error N" into the output handle. It is already open and is the place the caller reads, so this costs no new channel. The header comment needs to say the code lands in out. On success the thread handle is closed and hProcess returned, as before. Reusing the same startup and process structs across tries is fine, because a failed call should not leave handles to close. Callers that treat an empty out as meaningful probably need a look. A test should pin down two things: a nonexistent exe returns null with the error text in out, and a normal start still returns a process handle.